The OSD TCP client binds a fixed local port. If another program already holds that port, the client should still connect using a port the system picks, and it should say in the debug output that the port was "not available". Nothing checks this today, and the test server cannot report which client port connected.

The client's fixed local port probably comes from seeding qsrand with 888 and taking qrand() + 1000. I need to check that in the client code and have the test derive the same value the same way. That uses deprecated calls, so the test wraps them in QT_WARNING_DISABLE_DEPRECATED. To occupy the port I listen on it with a QTcpServer on QHostAddress::Any. If that listen fails, something else on the machine already owns the port, and the test cannot set up its own conflict. In that case I skip rather than fail. The DebugCapture must exist before openTo runs, otherwise the "not available" message is missed.

To see the result from the server side, OsdTcpServer needs to remember the peerPort of each accepted socket, in order, and expose that list as clientPorts(). The test should pin down four things: the open succeeds, the debug output says "not available", exactly one connection is accepted (so a retry does not leave a second client), and that connection's port differs from the fixed one.